When the guest is run without an instruction budget (budget 0) and falls into a loop that never ends, the emulator hangs forever and the caller gets no answer. The field book program calls the simulated OS at least at every key wait, so a long stretch of guest code with no service call at all means it is stuck. Running without a budget should still end in a clear fault in that case, naming where the guest was, while long runs that keep calling the OS are left alone. The budget fault should keep working as it does now.

Today OnBlock adds size / 4 to the instruction count for each block. When a budget is set and the count passes it, it reports a fault with the PC and calls uc_emu_stop. With a budget of 0 nothing limits the run, so a guest spinning in a loop keeps the host busy forever. I don't want to force a default overall budget, because a legitimate session may run a long time. What I can rely on is that the guest calls the OS at least at every key wait. So the measure should be the gap since the last service call, not the total count. A wall-clock timeout would also work, but it depends on how fast the host is and would make runs non-deterministic. An instruction count gives the same result every time.

I'll keep the instruction count at the last service in State. OnTrap sets it whenever a service is dispatched, and Run resets it at start so earlier runs don't count against a new one. In OnBlock the budget check stays first, and the watchdog goes in an else branch, so when both apply the budget message wins. The new fault gives the limit, the PC, and a hint that the guest is probably stuck in a loop. I'm dropping the explicit uc_emu_stop after Fault, which is why OnBlock no longer needs its engine parameter. Before doing that I need to confirm that Fault already stops the engine; otherwise neither fault would end the run. The subtraction can't underflow, since the stored count never exceeds the running count. The check happens per block, so the fault fires slightly past the limit, which is fine. The header comment for Run should mention the new 2e9 limit.

Tests should pin down that a tight loop with budget 0 faults with the new message, that a loop calling a service now and then runs past the limit without faulting, that a smaller budget still gives the budget message, and that a second Run doesn't inherit the count left over from the first.